When a receiver open finds another program's probe of the receivers under way, it waits for that probe to end with no time limit. If the other program hangs, is stopped in a debugger or is suspended, the open waits for ever and the caller's program freezes. The open should wait only as long as a healthy probe can last. Past that it should give up the wait, leave a debug message saying that the other program's probe did not end in time, and go on with the open instead of blocking.

Open and OpenRadioDevice call WaitForProbe() when an open fails and another program may be probing. Today WaitForProbe tries probe_ once. If that succeeds, no probe is running and it returns false. Otherwise it calls probe_.Lock() and probe_.Unlock() and returns true, so the caller loops and retries. That Lock() has no limit. There is also a second overload that takes a duration and polls TryLock every 5 ms until a deadline. It returns void, gives the caller no result, and releases the mark if it does get it. The two overloads duplicate each other, and the one the openers use is the unbounded one.

I'll merge them into one WaitForProbe(atMost) that keeps the contract the callers depend on. It returns false when no probe was running or the wait ran out, and true only after the probe really ended and the mark was released, so a retry makes sense. The bound has to come from what a healthy probe can take. A probe asks its receivers one after another. A silent receiver costs one request time-out and its later requests are not sent. After that the probe waits at most kLockWaitBound for the table. So ProbeWaitBound() returns RequestTimeout() plus kLockWaitBound, and I compute it in one place so both openers agree.

For the wait I'll use probe_.LockWithin(atMost) rather than keep the sleep-poll loop. The mark probably needs to report its holder and to time against the active clock, and that belongs in the mutex type. LockWithin needs a look to confirm it exists there and how it behaves. When it times out I emit OutputDebugText with the bound in ms and return false. The callers already break on false, so the open fails cleanly instead of hanging. With the poll loop gone, the <thread> include goes too.

Edge cases. If the probe ends between TryLock and LockWithin, the lock succeeds at once and the function returns true. A probe that outlasts the bound is treated as stuck and is not retried. Tests should cover these cases. With no probe, the function returns false at once. With a probe held and then released inside the bound, it returns true and the mark is released afterwards. With a probe held past the bound, the open returns within about the bound, fails, and the debug text appears.